Every write run through a query's ExecSQL asks the server straight away how many rows it changed. That costs a round trip per write, and most callers never look at the number. The count should be fetched only when someone reads RowsAffected. It must still be the count of that query's own run, whatever happens before it is read. That includes the same statement text being run again with other values, the transaction committing, the connection closing, and the prepared statement leaving the connection's cache. Reading it twice must give the same number.

Today ExecSQL stores whatever the connection's Execute returns in rowsAffected, so the count is asked for as part of every write. The cost is the extra call per statement. The obvious shortcut of keeping the statement and asking it later is wrong on its own. Prepared statements are cached per connection by their text, so the next run of the same text reuses that statement. Asking it afterwards would report the later run's count. The cache can also evict or free the statement before anyone asks.

I plan to let Execute take a choice of when to count, defaulting to now so other callers keep eager counting, and have ExecSQL ask for the count when read. The result then carries a small count object bound to the statement. It asks getAffectedRecords on first read and caches the value. The prepared entry keeps only a weak reference to it. Before the statement runs again, or before the cache evicts, removes or clears the entry, the entry settles the count so the number is captured while it is still that run's. If no one holds the object any more, nothing is asked. When the attachment is already gone, the entry drops the statement reference and the count reads as -1. A failed settle swallows the error, since the statement's next use reports a broken link anyway. ExecSQL must reset its previous count, and set rowsAffected to -1 before running, so a failing run leaves no stale number. InternalOpen must clear it too.

Closing the connection is the subtle edge. The count should survive a close, so Close probably has to settle through clear while the attachment still exists, not go through the losing path. That needs a look. A commit should not free prepared statements, but I will confirm the count is still readable after one.

The test runs one update whose filter matches three rows, then does something else, then reads the count twice. The in-between steps are: nothing; the same text with another value, unread; the same text read by a second query; a close; and a hundred distinct selects that push the statement out of the cache. A final case deletes inside an explicit transaction, runs another write, commits, and still expects the delete's own count.